Removing an OSM set, or cleaning up after an interrupted OSM rebuild, is not safe against a power loss. The set's points file is deleted first, which marks the set as unfinished, but that deletion may not be on the disk before the other files go. The rebuild mark may also outlast its deletion order. After a crash, a set can look complete while its other files are missing. The points file's removal, and the removal of the other cleanup files, must reach the disk before the next step depends on them.

At present `entferneSatz` loops over `Geometrieendungen` and removes each file of the set. The points file, entry zero, comes first, so that without it the set counts as unfinished. Nothing syncs the folder between that removal and the rest, so the disk can reorder them. After a crash, the points file could still be there while its companions are gone. `osmUmbauAufraeumen` has the same problem: it removes the catalogue, attrs, heli, filter, run and source files, then the rebuild mark, with no sync in between, so the mark could vanish before the files it guards.

I'll remove the points file first. If that succeeds and any other file of the set still exists, I'll call `platform::aufDenDatentraeger({}, {ordner})` before removing the rest. When no other file remains, the sync buys nothing and is skipped. I'll also build the path stem once. In the cleanup, one folder sync before removing `OsmUmbauDatei` is enough, because it covers every removal of files in that same folder. The sync log test that records "gone" lines for unlinks, including a check for changes made after a `.osp` removal but before its folder sync, should pin both orders down.